The check that reads a stored message with Python's MIME parser (`parseMail`) belongs to one test file only. The new text-part encoding tests need that same check, and other client tests may too. It should be available to all of them without copying it.

Today `parseMail` is a plain function in the net test file. It starts /usr/bin/python3 on tests/net/mime_check.py with the .eml path, waits up to 30000 ms, and turns stdout into a `QJsonObject`. The shared test helper header already holds `runUntil` and `request` as inline functions and includes `QProcess`. That header is the natural home for it, and copying the function into each test would let the copies drift apart. I mark it `inline` so that several translation units can include the header. I add the `QJsonDocument` and `QJsonObject` includes it needs. I delete the file-scope copy from the test file, because two same-named functions with the same signature there would clash when the test calls it.

If Python is missing or the script fails, the result is an empty object. Any field comparison then fails loudly rather than passing. The new `textPart` cases should pin two things. Text with bytes 0x80 or above, or NUL, must be declared quoted-printable, both alone and beside an attachment. Pure 7-bit text must be declared 7bit. In every case the parsed body should equal the lines that were sent.